The pause menu's page switching has only a thin test: one that calls showPage(3) from the main page and checks that nothing moves. Nothing checks that showing a page makes it re-read the current settings, or that a bad page number, including a negative or a very large one, leaves an open settings page alone. I want a test that pins both behaviours down, so a later refactor of the pause menu cannot quietly break either one.

The existing pause-page test ends by calling showPage(3) while the main page is current and checking that the main page stays current. That tells me nothing about what happens to a page that is not the main one, whether negative numbers are rejected as well as too-large ones, or whether showing a page refreshes its widgets. The settings page is where refresh matters: its option text is read from the settings when the page is shown, not kept in sync as settings change. So I plan to fetch the settings page with getPage(PauseMenu::settingPage), cast it to PauseSettingPageHandler, show it, and read the "fullscreen" widget. I assert that it says "Fullscreen: Off" so the test fails clearly if the environment starts with a different value.

Next I change display.fullscreen to 1 through SettingManager behind the page's back, which needs the SettingManager header. That change lets me tell whether a refresh happened. For 3, -1 and 99, each under SCOPED_TRACE, the current page must stay settingPage and the text must still read Off, so a bad number neither switches pages nor refreshes. Showing settingPage again must then read "Fullscreen: On". The setting I change may linger into later tests, so I still need to check whether the fixture restores settings between tests.